When a catalogue download fails, the message the user sees is libcurl's raw text, such as "Failed to connect to 127.0.0.1 port…" or "transfer closed with…". That text is technical, it can name hosts and addresses, and it reads nothing like a Mac app. Users should see the short sentence macOS itself shows for that kind of failure, for example "The request timed out.". The activity log should keep curl's full wording so failures can still be diagnosed.

Right now `perform` throws `Http::NetworkError` carrying curl's error buffer, or `curl_easy_strerror(code)` when the buffer is empty. The stall case throws its own text. Anything that shows `what()` shows this raw string. The fix is to give the error two parts. `what()` becomes a Mac-style sentence, and the curl detail is kept separately. `logged()` joins the two for the log. The constructor now needs both arguments, so every throw site has to change. The stall throw gets an empty detail, because its sentence already explains it and there is nothing more to log.

To build the sentence I map the `CURLcode` through a small switch. The resolve failures, timeout, connect failure and the SSL family each get the matching macOS wording. Everything else falls back to "The network connection was lost.", which covers resets, truncated bodies and empty replies. Before the switch I read `CURLINFO_OS_ERRNO`, because ENETUNREACH or ENETDOWN means the machine is offline. That case deserves the offline sentence whatever code curl reports.

Callers that log the error must switch from `e.what()` to `e.logged()`, otherwise the log loses curl's detail. That includes the download retry log and the index-load catch. Other catch sites probably need a look too. The index-load test should pin the sentence plus the opening parenthesis for three cases: a truncated body, a delayed reply past the scaled timeout, and a dead endpoint. That way it checks both the mapping and the fact that the detail is still appended.